The parameter grid's "more" button opens its file dialog directly, while the editor's other file pickers are moving to one shared way of running file dialogs. The path field should get the same dialog handling as the rest, so every picker behaves alike.

Today CParamGridCtrl::OpenMore builds a CFileDialog from the path parameter. It opens as an open or save dialog depending on path->openDialog, starts from path->text, and uses path->filter or no filter when that is empty. It then calls DoModal itself and copies GetPathName into path->text on IDOK. The other dialogs in the editor (logo settings, raw open, JPEG save, text page load/save and others) are all switching to the shared runner in editor/ui/FileDialog.h. If this site kept calling DoModal, it alone would miss whatever common handling that runner does. Patching that handling in here instead would duplicate it.

So I include the header and swap only the DoModal call for RunFileDialog(dlg). The construction and the IDOK test stay as they are. I am relying on the runner taking the dialog by reference and returning the DoModal-style result, so the path can still be read from the dialog afterwards. A test should pin down that cancelling leaves path->text untouched and that confirming, in both open and save mode, stores the chosen path.